The workspace's feature stores (bursts, culling, sessions and the rest) expose a public `set` for any state field. That lets any caller overwrite state directly instead of going through the flows that own it. We want that write path closed to ordinary code. Tests still legitimately need to seed exact state, such as the review surface mode or the eye-check mode, so they need a deliberate, test-only way to do it. The review-rail warmup tests must keep passing with the same behaviour.

In the rail warmup tests, state is seeded in three places by calling the store's own setter. `c->culling().set<CullingField::eyeCheckMode>(ImportEyeCheckMode::quick)` fires a change at 600 ms. `c->bursts().set<BurstsField::reviewSurfaceMode>(ImportReviewSurfaceMode::bestShots)` switches two tests into best-shots mode before `appear()`. Once the stores stop offering `set` to general callers, these call sites stop compiling. The fix is the same everywhere: route each write through a single test-support accessor, `WorkspaceStateTestAccess::set<Field>(store, value)`, declared in a support header this file now includes.

I prefer that over two alternatives. One is befriending each test fixture. The other is driving the real flows to reach the state. Driving flows would drag in side effects these tests don't want, and would blur what the 650 ms timing test is actually checking. One accessor keeps the privilege in one named place. Other test files are being converted the same way. There, fields like `openedBurstID` now live under `PositionField` but are still written through `bursts()`. So the accessor probably resolves the field rather than simply forwarding to the store.

The subtle case is the 600 ms test. The eye-check change has to still be observed by the warmup, so that nothing is requested 50 ms later. The accessor must therefore go through the same notification path the old setter used, and that needs a check. The existing assertions already pin this down. The previews stay empty after the change, and best-shots warmup requests still appear. No new test is needed; these have to stay green unchanged.